The service-control types in qv::scm, such as Registration, Status and StatusRecord, do not follow the project's naming convention that type names start with T (as TLinks and TServiceHandles do). Rename them consistently, and update the systemd unit header's declarations to match, so that the headers agree with their callers and the code builds.

This header declares SystemdUnitText and WriteSystemdUnit, and both take a const Registration&. The struct is being renamed to TRegistration in the scm header, alongside Status becoming TServiceStatus and StatusRecord becoming TStatusRecord. After that rename, the old name no longer exists and this header would stop compiling. The fix here is only the parameter type in these two declarations. The matching definitions in the implementation file need the same change. RemoveSystemdUnit and SystemdUnitName take strings, so they stay as they are.

I am renaming outright rather than leaving a using alias for the old name. An alias would keep two names alive and hide callers that were missed. Every user has to follow: the tests that build a registration, the ServiceRegistration helper, the optionals in TServiceHandles, and the record format functions. There is no change in behaviour, so no new test is needed. The existing systemd-analyze verify test still builds the unit from a TRegistration. It should keep passing, and that shows the rename is complete.